The admin code for role groups and users still sits in a flat namespace. It reaches shared pieces through short names such as lang, sql, ddb, ddg and states. The project is being arranged into layered namespaces: base, engine, gui, services, and modules for feature code. The admin routes should live with the other feature modules and refer to the shared layers by their layered names. The code must keep building and behave exactly as before: the same error keys, the same rights handling and the same route registration.

Today this file opens namespace avto::admin with an anonymous namespace inside it. It builds the groups endpoints: OnlyRoles, GroupsForm, GroupsUpdate, SavedWidth and GroupsTable, registered through AddGroupRoutes. It calls lang::Err and lang::Text for messages and level captions, sql::IsNoRows and sql::AsText when reading the stored rights text, and sql::Value for a fetched cell. It fills the combo levels with ddb::ComboItem and uses ddg::Ctrl for each group's combo. SavedWidth takes an optional states::Branch. Those short names only resolve while the shared code sits under avto:: directly. Once it moves into base, engine, gui and services, every such reference here breaks. The sibling users file has the same problem with lang::Err and sql::IsNoRows.

I want a pure renaming with no change in meaning. The admin namespace becomes avto::modules::admin, and both the opening and the closing comment change. lang becomes base::lang. sql becomes engine::sql. ddb::ComboItem becomes engine::ComboItem, and ddg::Ctrl becomes gui::Ctrl. states::Branch becomes services::states::Branch. The api::, http:: and pool:: references stay as they are, since those names still resolve from the new namespace. A using-declaration or namespace aliases at the top of the file would avoid touching each call site. But short local names would hide which layer a call comes from, and that is the point of the reorganization, so I spell the qualified names out. I leave the includes alone, because the header paths such as "services/states.h" and "pool/user.h" do not change.

The edge cases are about name lookup, not logic. From inside avto::modules::admin, an unqualified base:: or engine:: still finds avto::base and avto::engine by walking outward through the enclosing namespaces. But if the modules namespace ever gains a child called base or engine, that child would shadow them silently, so I keep that in mind. Callers of AddGroupRoutes and AddUserRoutes, probably in the server's startup code, still name them as admin::, and they need a look so they use modules::admin. The logic must stay untouched: the kAdmins row forced to all '3's, Padded filling the rights to the group count, and the "notfoundrow" and "erequest" keys.

Beyond this file and the users file, anything else that declares or calls into avto::admin needs the new qualification. A header declaring the two route functions probably exists, and it has to match the new namespace, or the link fails with undefined symbols rather than a clear compile error.

The compiler is the first check. For tests, I want the existing route tests to pass unchanged. A groups table request should still show the administrators row with every right. An update on a missing id should still return the notfoundrow error. A users update with a login already taken should still return errexistlogin. Those tests show that the renamed calls reach the same functions as before.